HTML exports of recipes have three faults. Accented characters in Windows-1252 show as garbage in browsers because the page never says what encoding it uses. The page title is the report's generic Title, not the name of the recipe being printed, and that name is only known once the printing run has started. Text printed after the last tab stop of a tabbed line lands inside the row as a stray paragraph instead of a cell, so the tables break.

The page should always declare its encoding and take its title from what it shows. Text past the last tab should be a cell of its own.

Right now WriteHead puts "<html>", an optional "<head><title>…</title></head>" and "<body>" into the body stream at the start. So the title is fixed from Title() before any page is made. There is also no meta declaring a charset, and an untitled page has no head at all. Since the text really is Windows-1252, I'll always emit a head with a Content-Type meta for windows-1252 and put the title inside it only when there is one. For the late title I'll add a public PageTitle that falls back to Title() when empty. The head will be built by a StandardHead helper at WriteDocument time, after the pages exist. Writing it early and patching it later would mean rewriting the buffered body, and building it at the end is simpler. The template path stays as it is, because there the template's own lines stand in for the head. RecipePrintout's OnPrint then sets PageTitle from job->DocumentTitle() after PrintMarkedRecipes. It needs a dynamic_cast, because only the HTML writer has that field.

In WriteText, text that comes while a row is open but no cell is open and no tab is waiting falls through to the paragraph path. That is how "<p" ends up inside "<tr>". I'll add a branch for it that opens a plain "<td>" and marks the cell open, so closing the row still works. The header comment needs to describe the new head and this rule.

Tests should check the head's exact prefix, including the meta line. An untitled page should still carry the charset but have no "<title>". A PageTitle set during printing, with Windows-1252 bytes, should reach the output unchanged. A tabbed line with trailing text should give a bare "<td>" cell, no row should contain "<p", and no empty "&nbsp;" cells should appear. The RTF writer's tab count should be checked for the same input.